The ability hooks have muddled names and arguments. The perform hook takes an object and a "context", but it is unclear which one is the caster and which is the target. The charge and activation hooks mix naming styles: some say "client", some "caster start", and one says "cancelled" where "interrupted" is meant. Implementers have to guess, and a client presentation could play a hit effect on the wrong object. The hooks should read as events on the caster, with the performed-on-target hook taking the caster first and the (possibly absent) target second. The tests should reflect that.

The AbilityInterface facade is being reworked into event-style hook names. onPerformAbilityOnTarget becomes onPerformedOnTarget. createChargeClientEffect becomes createChargeEffect, and onChargeCancelled, onCasterStartActivation and onCasterEndActivation become onChargeInterrupted, onActivationStarted and onActivationEnded. The perform hook's meaning also gets pinned down: the Object reference is the caster and the shared pointer is the target. In this rules test, the Abilities stub overrides the old perform hook and calls its shared pointer "context", logging " with context" when it is set. The test body calls the facade through the old names. None of that compiles against the new interface, so the override, its parameter name and the facade calls all need the new names.

I want the stub's log to say what the argument now means. So it logs " on a target" when a target is passed, and the expected log entry changes to match. The alternative is to rename the method but keep the "with context" text. That would leave the test describing the old, ambiguous reading even though the call site still passes a fresh Object as the second argument, which is now a target. The null case matters too. With no implementation installed, the test passes nullptr as the target, and the facade must simply do nothing. The charge-effect call must still come back empty. Other implementers, such as the handler and client presentation tests, need the same rename, and each should check that its own reading of caster versus target is right.

The test should keep pinning four things. Before install, the facades forward nothing and createChargeEffect answers nothing. After install, calls reach the implementation in order. A new install releases the earlier implementation, and so does an empty install. The log sequence should stay timer, remove, perform on a target, then two releases. The later check, that a charge level the template lacks warns and answers nothing, is unaffected.